Some tests check that a label stays at "Please wait" by waiting a fixed 2.5 seconds. The reasoning is that passes come once a second, so two passes would have written a reading by then. On a loaded machine, with tests running side by side, the passes can come late. The check then passes without the passes it depends on ever having happened. I want these "nothing happens" checks to wait until the driver's call log shows enough passes have run, not for a span of time. I also want the tests to poll less aggressively.

Today wait_until looks every 5 ms, and the negative checks assert that the label never leaves "Please wait" within 2500 ms. On a busy machine that window can close before the program has run two passes, so the test proves nothing. Each look at another process's label or at a driver log goes through the wineserver and wakes the program's window thread. At 5 ms intervals, with tests sharing processors, the polling itself probably helps slow the passes down.

I'll add a helper, holds_through_passes, declared next to labels_by_pass. It takes a Program, a condition, a pass counter over the call log (I'll give that counter type a name, PassCount, and have labels_by_pass use it too), a target count and a timeout. It returns false as soon as the condition fails. It also returns false if the count never reaches the target before the timeout, so a stalled program fails instead of passing silently. The order inside each look matters: read the count first, then check the condition. A pass writes its labels after its call appears in the log and before the next pass's call, so reaching n + 1 guarantees the look has seen what the first n passes wrote. That is why callers ask for 3 to cover two passes. I'll also raise the wait interval to 20 ms and update the wait_until comment to say so. The AMD and bad-driver label checks switch to counting ADL calls in the log. The bad-driver case where a box ends the readings has no pass in the log to count, so it keeps the timed wait.